Nothing tells a CDN or proxy in front of the clock server how long it may keep each page, or whether it may keep serving a page while the origin is down. The status file changes every half minute. The sync page, the calendar feed and the configuration files change much less often. With generic caching, clocks either get stale status or hit the origin far more than needed, and an origin outage leaves them with errors. I want a caching policy chosen per resource, so caches stay fresh where it matters and can ride out origin failures.

Today this file holds the page builders: the status file, the version line, and `MakeConfigSet`. `MakeConfigSet` assembles httpctrl.cfg, urllist.cfg and mrlist.cfg and stamps the set with nine digits taken from a SHA-256 of all three. None of this says anything about caching. Whatever serves these bytes, or whatever cache sits in front of them, has no guidance per resource. The need is a per-path answer to "how long may a cache keep this, and how stale may it serve it".

I am also taking the config-set builder out of this file. The publisher now calls `MakeConfigSet` with a third argument, the operator's files read from the store. That builder probably belongs next to that reading code now and not among the page formatters. This file no longer hashes anything, so the `common/sha256.h` include goes. The `PublishOptions` and `ConfigSet` declarations leave this header too. The publisher still uses both, so I need to check where they are declared now and that every includer still finds them.

For the policy I want one small pure function that takes the request path as a `std::string_view` and returns a Cache-Control value. I could add a field to each published file instead. But a function keyed on the path can serve both the HTTP handler and whatever writes headers for the published folder, and it keeps the policy in one readable place.

The values follow how often each resource changes:
- **Status file:** rewritten every half minute, and clocks hold it for an hour once fetched. It gets `max-age=5`, `stale-while-revalidate=25`, `stale-if-error=600`, so a cache revalidates often but can still answer for ten minutes if the origin fails.
- **Sync page:** `max-age=10`, `stale-while-revalidate=50`, a day of `stale-if-error`.
- **Calendar feed:** this change adds a `kCalendarPath` constant for it. It changes only when maintenance does, so it gets an hour of `max-age` and of revalidation, and a week of `stale-if-error`.
- **Everything else:** the maintenance page, the version and upgrade files, and the suffixed configuration files all get `max-age=60`, `stale-while-revalidate=540`, a day of `stale-if-error`.

There are edge cases in the matching. The constants carry a leading slash, but the publisher's file names strip it, so callers must pass the request address and not the stored file name. Otherwise everything silently falls to the default. The configuration files are served with "." plus the product version appended, so they never equal the bare constants and deliberately land on the default. Any unknown path also gets the default. That is harmless, but it means a typo in a path never shows up as an error.

Tests should pin the exact string returned for `kStatusPath`, `kSyncPath` and `kCalendarPath`, and the default for something like the version file. A suffixed httpctrl.cfg address should get the default. The same status path without its leading slash should also get the default, so a caller passing the wrong form is visible. Separately, the config-set stamp tests should keep passing wherever the builder now lives: nine digits, never "000000000", and changing whenever any of the three files changes.